While a new game is being set up, players can see the board half laid out: the old picture or a partly dealt board shows before the new game is complete. The board should stay out of sight until the whole new game is ready. The browser version must keep working, and the chosen background picture must still be readied.

Today the interface has a single step, LegeBrettAn, which the browser front end forwards to legeBrettAn on the page. On the browser side it only readies the picture of the chosen item. So one call does two jobs: starting the layout and preparing the background. There is no separate moment at which a front end could hide the board. I am splitting this into two overrides. VerbergeBrett hides the board. BereiteHintergrundVor prepares the background and maps to a renamed page function, bereiteHintergrundVor. The header must declare both overrides as well.

In the browser, VerbergeBrett can be empty. The page repaints only after the whole new game is drawn, so nothing half-built is ever visible, and I will say this in a comment. The page object's method must be renamed to match the new call. The shared game code that called LegeBrettAn, and the other front ends, probably need updating too. That still needs a look. A test should check that the board is hidden before dealing starts and shown only after ZeigeBrett.